When a SWORD module leaves out a verse, the version database built for it stores that verse's "Scripture Text" as NULL. A search on the text then skips those verses. Every verse should be a real row with empty text instead, never NULL, so that a text search finds all of them.

In writeVersion I walk every book, chapter and verse of the King James layout, taking the chapter and verse counts from m_library, and append one row per verse. The text comes from texts.value(key), where texts is the hash that placedTexts builds. For a key the module never supplies, that call returns a default-constructed QString, which is null. A null QString probably reaches SQLite as NULL through TableFile, so left-out verses end up with a NULL "Scripture Text". Queries such as LIKE or comparisons on the column never match NULL, so those verses drop out of searches.

I could filter placedTexts or special-case the row when it is written. The smallest fix is to pass an explicit empty, non-null string as the fallback to value(). A left-out verse then stays a row, just with empty text. Verses the module does supply keep their text. The test should build the Vulgate fixture and count rows in testvulgbible.db whose "Scripture Text" is null, expecting zero. A comment at the call should record why it is empty and not NULL.